The GTK driver's internal header exposes too much. The callbacks that make a scrolled dialog follow focus and fit the work area are declared there and wired up one by one in MakeTop. Keep that behaviour, but let the driver hide its handlers and globals behind small entry points.

Today MakeTop connects four handlers itself when it builds a scrolled dialog. OnScrolledFocus goes on the top window's "set-focus" and OnScrolledSize on the scroller's "size-allocate", both connected after. OnScrolledConfigure goes on "configure-event" and OnScrolledFramed on "property-notify-event". All four are declared in the shared header only so that MakeTop can reach them. I want a single call that sets up the whole follow behaviour, so the handlers can go into the focus file's anonymous namespace. That file already keeps ShowFocusedControl private. The same tidying applies elsewhere: OnDraw is replaced by ShowsRaster, the menu globals by MenuChoices, and the probe globals by StartProbe and StopProbe.

The new function keeps the same connections, order and after/before flavour, and it moves the comment on why the window's own focus is followed. In MakeTop the trough-press hook and the grid attach stay where they are. A test should still show a scrolled dialog scrolling to the focused control and staying within the work area after the window manager frames it.